The database client layer names things inconsistently. The library binding and its accessor use an all-capitals "IB" prefix, while the database, transaction and query classes use "Ib". Client errors are raised from loose integer constants, so any number can be passed in. A failure path that needs cleanup has no shared way to run it without the cleanup's own exception hiding the real error. The one-transaction-per-database rule is enforced but has no test. I want consistent names, typed client errors with unchanged codes, and tests that pin these behaviours down.

Today the library binding is `IBClientLibrary`, reached through `IBClient()`, with functions wrapped in `IBFunction`. Everything built on top of it is `IbDatabase`, `IbTransaction`, `IbQuery` and `IbSql`. The schema cache is `IBSchemaCache`, and the statement kind is compared against `SQLSelect`. I'm renaming to the `Ib` prefix throughout. Every constructor that holds `client_` changes, as do the message interpreter and the error thrower. The tests in this file construct `IbClientLibrary` with bogus paths, call `IbClient()`, and wrap `isc_not_exported` in `IbFunction`, so they must follow the rename.

`ThrowClientError` currently takes an `int` and maps it with `IBClientMessageResource`. I'm switching it to a `ClientError` enum class, with values like `kNotInTransaction`, `kDatabaseClosed` and `kEmptySQLStatement`, and a `ClientErrorResource` lookup. The SQL code stored in `EIBClientError` is the enum value cast to `int32_t`, so each enumerator has to keep the number its old constant had. Existing tests already rely on 1 for a missing library and 3 for a missing function. Those still need checking against the old constants, not assuming.

For failure paths I'm adding `CleanUpOnFailure(body, cleanup)`. It runs the body. If the body throws, it runs the cleanup and rethrows the body's exception. Any exception the cleanup itself throws is dropped, so the caller sees the first failure and not a secondary one. If the body succeeds, the cleanup does not run at all. This is narrower than a scope guard, which would also fire on success. It is also better than a try/catch at each call site, where it is easy to let a cleanup error escape and mask the original. Callers that need this, probably transaction and statement teardown, still need a look.

The test for the helper uses a body that throws `kNotInTransaction` and a cleanup that records a call and then throws `std::runtime_error`. It expects an `EIBClientError` with SQL code 18, which also pins the enum value. It checks that the cleanup ran exactly once. A second call with a body that succeeds checks that only "body" is appended. Separately, `IbTransaction`'s constructor already throws `std::logic_error` when `database_.transaction_` is set. The test makes one transaction and expects a second to throw. After the first goes out of scope, it expects a new one to construct and not be active, which shows the destructor clears the slot.